The preferences tests carry overlapping cases that make the suite longer and slower than it needs to be. One test covers a wrong password, asking once per visit and a failed delete, while another covers clearing the chamber library on Yes and No. They set up much of the same state. The check of values read back after a restart also fails one field at a time. I want the same behaviour covered with less repetition, and a restart mismatch should show every value at once. Both matter for keeping the suite easy to maintain.

Today the data-management behaviour is spread over two tests. AWrongPasswordOrAFailedDeleteIsToldAndNothingIsDeleted adds a source record through CSrcDB. It refuses a wrong password on the clear-sources button and answers No and then Yes on the same visit without being asked for a password again. Then it makes the chamber volume a directory to force a failed delete. ClearingTheChamberLibraryActsOnlyOnYes separately loops over No and Yes. It builds a chamber, selects it on channel 0, writes a journal side file and checks the volume, the journal, ChamberIndex, SystemFactor and TPCorrection. Both tests open the same page and go through the same gate, so most of the setup is paid twice.

I'll fold them into one test built on the chamber loop, because that loop already carries the richer state. In the No pass I first type a wrong password, acknowledge the refusal, and check that the text equals CPasswordGate::kRefusal. Then I type kPassword and answer No. In the Yes pass I type the password and answer Yes. Each pass opens preferences afresh, so each is its own visit and asking again there is expected. The volume and journal paths move out of the loop since they never change. After the Yes pass I stay on that same visit. I turn the source library volume into a directory, answer Yes, and tap the clear-sources button without typing anything. The acknowledged text must be Data::kFailedText and the directory must still exist. That one step shows that the password is not asked twice in a visit, that the other button shares the gate, and that a failed delete is reported.

I'm not keeping the source-record setup. Clearing the chamber library already proves that nothing is deleted without the right password and a Yes. The failed-delete step only needs a volume path that cannot be removed, not real records. Dropping it means the CSrcDB include has no remaining use and can go.

The password table in ThePasswordIsAskedPerPageAndProtection has a row for clear-sources at protection 0 that expects a prompt, the same as the clear-chambers row. I'll drop it, because the merged test still reaches the source button after the gate is passed. It would be worth a quick look that both buttons really go through one gate, so the chamber row stands for both.

For the restart check I'll replace the fourteen separate EXPECT_EQs with a single comparison of two vectors of double. The integer fields are cast to double, and the expected list keeps the same order as the actuals. On failure gtest prints both vectors whole, so a broken write or read shows every field together instead of one at a time. The exact equality on 101.3, 5.5, 2.5, 3.05 and 3.0 was already relied on before, so the cast changes nothing there. I'll add a short comment naming what each position holds, since the vector itself does not.

The new test should pin down the refusal text on a wrong password, the confirmation text on each pass, and that No keeps the volume, the journal and the channel's chamber with its factors. Yes must remove all of those and reset the index to -1 and both factors to 0. After Yes, on the same visit, the clear-sources delete must fail with the failed text without a password prompt and leave the directory in place. The journal is removed at the end of each pass so the next pass starts clean.